The step-by-step progress output for a scenario run says only "done" for each step. For the final results step, which writes CSV, netCDF, figures and the report page in this process, I want it to also report how long it took, so slow runs can be diagnosed.

Today the Steps class has a single note(what) that bumps step_, formats "[n/kSteps] <what padded to 52> done" into a small head buffer and writes it to out_. In build_run, summarise() does all the results work (CSV, netCDF, figures, report page) and only afterwards is the step noted. Nothing records elapsed time, so the progress line gives no sense of where the time goes.

I will add an overload of note that also takes a steady_clock start time, works out the seconds as a double, and appends them as "done %6.2f s". Passing the start point in, rather than timing inside Steps, keeps the class free of state about which step is in flight. The existing no-time note stays for steps that are probably done elsewhere. In build_run I take steady_clock::now() just before summarise() and pass it along. steady_clock is used because it never goes backwards. The line buffer is 128 chars, enough for the padded label plus the time. A test should check that the line keeps the step counter and padded label, and ends in a formatted seconds value followed by " s".